Today seqcat prints "Output video saved to file" before the video is finished, read back and put in place, so a failed save can still be reported as saved. Finishing and verifying should be a single outcome that distinguishes a video in place, one not saved, and one that reads back wrong.

Right now VideoOutput::finish returns a bool and holdsWhatWasWritten is a separate call afterwards. runConversion prints the saved-file line right after converting, before finishVideo runs at the very end, after the escape wait. The comments also say finish renames the file over the output name unless no reader can open it. The comparison with what was written only happens later, so a video can already sit under its name when the check fails. I will fold the read-back comparison into finish and have it return a three-way VideoFinish: kInPlace, kNotSaved or kNotAsWritten. The video is put in place only after the comparison passes. The caller switches on the result and prints the saved line only for kInPlace.

finish also moves before the wait, so the file stands under its name while seqcat waits. The window's close callback now has to skip finishVideo once isFinished() is true. Otherwise it would report the outcome twice.

In the test, the two finish calls that check their own result become EXPECT_EQ against kInPlace, and the holdsWhatWasWritten check goes away. The test should pin down that a second finish repeats kInPlace and that the file still exists afterwards.